Saving drive and volume locations from the command line can lose changes. If the Locations dialog, the missing-pictures prompt or another command saves at about the same time, one save overwrites the other. A settings file that cannot be read also counts as empty, so the next save quietly wipes everything that was saved. Saves should keep each other's changes, unreadable files should be reported and left alone, and a bad --forget should change nothing.

Today RunLocationsCommand loads the saved locations at the start. It checks each folder and merges the new drives and volumes into that in-memory copy as it goes, then applies the forgets, and calls Save when anything changed. The load and the save are far apart and nothing locks the file, so another process that saves in between loses its edits. Load also returns an empty set when the file is unreadable, so a later Save replaces a damaged file with only our entries. A --forget for an unknown name fails only after the drives and volumes were already merged into memory. The failure is harmless now only because Save comes after the loop.

SavedLocations now offers a Change that reloads under a lock of the settings folder, runs a callback and writes only if the callback returns true. I route every edit through it. The folder checks stay first, so a missing folder fails before anything is locked or read. The callback records the first forgotten name that isn't saved and returns false, so nothing is written, and I report that name after the status check. With no changes I call the new status-returning Load, so a damaged file is reported rather than listed as empty. Change fills `saved` through its `after` pointer only after a successful write, and the listing below uses that. Tests should cover two overlapping saves keeping both changes, a damaged file being reported and left unchanged, and an unknown --forget writing nothing and naming the first such name.